The title screen's credit scroller uses a bare 640 for where a caption leaves the screen and a bare 5 for the resting button frame. Other parts of the program use the same sizes. These should come from one shared place so the screen and sprite geometry can't drift apart. The credits text itself must stay byte-for-byte as the game has it.

Today the title screen's credit constants hold literal numbers. kCreditRight is 640, the point where a caption has left the screen, and it matches the frame width. kRestingFrame is 5, the frame a menu button settles on. The same 640 also appears where mainLoop parks credit lines, in window creation and display init, and in the surface and bitmap sizes. If the frame width ever changes, each copy has to be found by hand. I'm tying kCreditRight to layout::kFrameWidth and kRestingFrame to layout::kButtonRestingFrame. I'm keeping the local names rather than using the layout names at every use, so the scroller logic reads the same. kCreditStop, kNameParked and the caption/name Y values stay literal; they're specific to this screen.

The credit strings are encoded through plat::cp1250 and must not change, so I'll add a header note that they are fixed bytes. A test should check that kCreditRight equals the frame width, that the resting frame is still 5, and that the credit bytes are unchanged.